Today the editor command of zylkrin-host only opens a plug-in's editor for a moment, prints its size and closes it. That says almost nothing about whether the editor actually works. I want an editor session that loads the plug-in with chosen settings, keeps audio running, and then drives the editor the way a person would: resizing the window, clicking, double-clicking, dragging, typing, closing and reopening, and taking screenshots. At the end it should report the editor's size, the program name and the parameter values as JSON. With that, tests can check real editor interaction against a virtual X display.

Right now EditorCommand takes only the plug-in file. It interns a fixed set of window-manager atoms through a static XOpenDisplay connection, because JUCE fails with BadAtom on a bare server. It loads the plug-in at 44100 Hz with a block size of 512, creates the editor, keeps it open for openMilliseconds (1000), and prints the size. It has no settings, no audio, no steps, and nothing it does goes through the X server as real input. The editor command also rejects every option.

I'll have the constructor take the parsed HostArguments, so that settings and an ordered list of editor steps reach the command. The class will own its state as members: an XServer connection, the instance, a LiveAudio, the editor, and a window of the host's own. Declaration order matters here. XServer has to be constructed first, since JUCE's first window needs the atoms it creates. Members are destroyed in reverse order, so the window and editor go before the instance.

Each step (resize, click with a click count so double clicks work, drag, type, snapshot, reopen N) runs through its own method. settle() runs the message loop after each step and reports the CPU time spent on stderr. Synthetic JUCE events would skip the real input path, so clicks go through the X server, with toScreen() and editorScreenArea() mapping editor coordinates to the screen. A watchdog sized from the steps, with a reopen counting as a close plus an open per cycle, stops a hung session. Argument parsing needs coordinate bounds and the new options. The tests should run on a private virtual display and check the exit status, that the output parses as JSON, and that clicks and drags actually change the parameters.